When a user asks for AMR-NB sound, the ffmpeg-style tool writes the encoded sound to a named file in the temporary folder and then removes it. That file can be left behind or clash with other files, and it needs cleanup on every path out of the tool. The AMR sound should live only for the length of the run and leave nothing on disk, including when the run fails partway.

Today `AmrWriter::Open` creates a named file at a path that `TemporaryPath(".amr")` picks. `TranslateFfmpegArgs` stores that path in `plan.amrFile` and passes it to the engine after "-i". `Close` pads the last frame and closes the descriptor. Cleanup then depends on `RemoveTemporaries` being reached, which the usage-error path has to call on its own. The writer should instead open a file that has no name. I use O_TMPFILE in TMPDIR, or /tmp when TMPDIR is unset. On file systems without O_TMPFILE I fall back to mkostemp and unlink the file at once. The writer also exposes its descriptor, and `Finish` rewinds the file rather than closing it.

The engine still needs something to open, so it reads "/proc/self/fd/3" with "-f amr", because that path has no extension to guess the format from. The caller must place the descriptor at 3 in the child, and that part still needs a look. `EncodeAmrFromMedia` now takes a writer that is already open. The translator no longer takes an AMR path. `RunFfmpegStyleTool` translates once, probes the input only when `plan.output` is set, and translates again when the input is readable. That replaces `NeedsInputDescription` and `InputOf`. Tests should pin down the `kAmrInput` arguments and that AMR runs leave nothing behind.